The recording check report lists every clip with its number, its duration, a mark and its quoted name, followed by a summary. It does not show when each clip was recorded. Now that the probe reads the camera's date from the video, and recordings are ordered by that date ahead of their names, the report should show that date in a column of its own. That lets a user see why clips come in the order they do. Clips with no date should show a placeholder, and the columns should still line up.

Today `RecordingCheck::Report` makes two passes over the clips. The first pass works out column widths: it builds the duration strings with `DurationText` and keeps the widest, and it keeps the widest mark word. The second pass writes each row as number and duration right-aligned, then the mark left-aligned, then the quoted name. The probe result can now carry an optional `recorded` time that has a `Text()` form, and the ordering code sorts chains by it. The report never prints it, so a reordered list looks arbitrary to the user.

I'll add a small helper next to `DurationText` that returns `recorded->Text()` when the clip has a probe with a date, and "-" otherwise. The null check on `probe` matters: a clip can be unreadable and have no probe at all. The dates go into a vector during the width pass, with their own width, in the same way as the durations. In the row, the date sits between the duration and the mark, left-aligned like the mark. `std::left` stays in effect through both the date and the mark, and `std::right` is restored before the name, so the number field on the next row stays right-aligned. Widths come from the real strings, so the "-" placeholder pads correctly beside full timestamps.

Tests for the report should check a mix of dated and undated clips: the date column is aligned, "-" appears for a clip with no probe or no date, and the summary line is unchanged. The ordering and probe tests already cover how dates are read and sorted.